Pages shown in the viewer can still reach services on this computer or the local network. The request check sees only addresses as a page writes them, so a public name that resolves to a loopback or private address gets through, and WebRTC peer connections open sockets of their own that the check never sees. The allowed addresses are also a fixed list of schemes rather than the viewer's own rule. Links to other programs' addresses fail silently, with no chance for the user to choose. Pages must stay inside what the viewer allows, and the user should be asked about such links.

Today RequestFilter carries a public offline flag and a static allows that always lets the page scheme, about, data and blob through, plus http, https, ws and wss unless offline. interceptRequest blocks whatever that check refuses. BrowserPage leaves navigation to the base class except for one special case: any address starting with "javascript:window.close" is turned down. Nothing ties navigation to the filter's rule, and the engine runs with its default network behaviour.

The gap has two sources. The interceptor judges a URL by its text, so it cannot tell that a public host name resolves to 127.0.0.1 or a private range. WebRTC's peer connections go further: they open UDP and TCP sockets outside the request pipeline altogether, so STUN or TURN traffic reaches any server a page names. Offline mode already turns scripts off, but online, scripts run and can use all of this.

For name resolution I lean on the engine's own limits rather than resolving names myself: Private Network Access features refuse a non-secure-context page any private or loopback target, and the WebRTC IP handling policy "disable_non_proxied_udp" stops STUN from sending. These can only be set through QTWEBENGINE_CHROMIUM_FLAGS, read when the first profile starts the engine. So I set the variable around that first profile's creation, guarded by a static so later profiles just start, and then put back exactly what was there, unsetting it when it was unset, so programs this one launches don't inherit it. The engine honours only the last --enable-features list, so if the user already passes one I append my features to it instead of adding a second that would hide theirs. Empty pieces from splitting on spaces are dropped first. Because the policy flag does not cover TCP TURN, I also remove RTCPeerConnection and webkitRTCPeerConnection from window in every frame with a script injected at DocumentCreation in the main world, before any page script runs.

The filter itself becomes a holder of an AddressRule given by the viewer, with allows as a const member, so the rule lives with the viewer instead of a fixed scheme list and an offline flag. BrowserPage takes a reference to the filter and asks it in acceptNavigationRequest; that replaces isCloseRequest, though I still need to check that the rule refuses javascript: addresses so the close case stays covered. Setting AllowUnknownUrlSchemesFromUserInteraction means unknown-scheme links reach this check only from a click. For refused main-frame navigations I emit navigationRefused through a queued invocation, since emitting from inside the engine's callback could let the viewer re-enter the page mid-decision. Subframe refusals stay silent.

Other places must follow: wherever RequestFilter and BrowserPage are built now passes the rule and the filter, and the viewer has to connect navigationRefused to whatever asks the user. The page holds the filter by reference, so I need to confirm the filter outlives every page, probably by sharing the window's ownership. Code that toggled filter->offline has to move into the rule.

Tests should show a page cannot reach a loopback TCP listener or UDP socket by any route, including a name resolving there and a peer connection, counting nothing received; that a refused link emits navigationRefused once, after the event loop turns; that the variable is restored or unset after the first profile; and that an existing --enable-features list is extended rather than duplicated. Reporting through console errors under the "js" category lets the page speak without network access.